The volume slider on the player screen only changes the stream's own playback volume. It does not control the device's volume. This becomes visible when casting: the device volume drops to zero while the receiver plays and comes back when the session ends, but the slider keeps showing the old level the whole time. The slider should be the device's volume. It should show that volume as it is right now, follow it when casting or anything else changes it, and set it when the listener drags. That way the screen never shows a level the device isn't actually at.

Right now, dragging the player's volume slider writes its value into `VTOStreamerSession::sharedInstance()->volume()`. The existing test in `TheControlsShareTheRowInEqualSlots` checks exactly that: after a pan, the streamer session's volume matches the slider and is below 0.7. That makes the slider a per-stream gain, and the device's output volume is a separate number the slider never looks at.

The two values pull apart during casting. When a cast session starts playing, the device's output volume is driven to 0 so the phone goes quiet while the receiver plays. When the session ends, the volume goes back to what it was before. The slider doesn't hear about either change. So while casting, the screen shows a level the device isn't at, and dragging adjusts a gain nobody can hear. The fix is to make the slider represent the device volume itself: read its value from the system volume, write drags to the system volume, and observe changes to it.

One alternative is to keep the streamer session volume and mirror the device volume into it. I'd rather not, because that leaves two sources of truth to keep in sync. It would also still miss any change to the device volume the app doesn't initiate, which is exactly what casting does. Binding straight to the device volume lets every change flow through one place. For the observation, I plan to add one more notification token to the player's view controller, `deviceVolumeToken_`, alongside `hideToken_` and the others. When the device-volume notification fires, the slider's value gets refreshed. I still need to check how the token is released with the controller, and that the `alive_` guard covers a callback arriving late.

Three cases need care. First, the slider has to update while casting silences the device, so it drops to empty instead of holding the pre-cast level. Second, the listener may drag the slider during a cast. That has to set the device volume, about half in the test, and the slider has to stay where it was dropped rather than snapping back. Third, when the session ends and the volume returns to its pre-cast 0.8, the slider has to follow it back. The test expects 0.8 after disconnect even though the listener moved the slider mid-cast. That is the restore behaviour the test encodes, and the slider simply has to show whatever the device ends up at.

On the test side, the existing assertion changes to compare `media::SystemVolume::outputVolume()` against the slider. I'll add a `CastingPlayerTest` fixture that resets `sdk::CastContext`, `media::SystemVolume` and the shared `GoogleCastManager` in both `SetUp` and `TearDown`, so no singleton state leaks between tests. It uses a `ScriptedCastReceiver` to connect and disconnect. Checking the numeric slider value alone isn't enough, because the bug is that the drawn slider is stale. So the test samples the rendered track, treating near-white pixels as filled, at chosen fractions of its width. It also drags from the computed thumb centre so the pan actually grabs the thumb.

The test should cover the full sequence. At 0.8 the track is filled at 0.6 but not at 0.95. After connecting, exactly one load reaches the receiver and the device volume is 0, and after a short advance the track is not filled at 0.3. Dragging to the middle sets the device volume to about 0.5, with the track filled at 0.3 but not at 0.7. After disconnecting, the device is back at 0.8 and the track looks as it did at the start. A snapshot at the end records that final state.